The block list tests keep their own small helpers: one turns suite text into ASCII for test messages, and one reads the texts of the shared page list's rows. Now that the options page can give other list pages a row of buttons, tests for those pages need the same helpers, and copying them into each test file is wasteful. Those tests also want screenshots. A shot taken after a test that ran at another screen size shows the program-wide lists with fonts sized for the first screen. The helpers should be shared, and screenshots should come out right at the current size.

The block list test file defines Narrow, which turns a WCHAR string into a std::string and writes '?' for anything outside ASCII. It also defines Rows, which walks Ruleboard().pageList and narrows each item's text. Both are general: they know nothing about the block list. Other list pages are moving onto the shared button-row code in COptionsPage, so their tests will want the same row reading. I'll move both into the shared test header. They become AsciiText, a clearer name than Narrow, and ListRowTexts, with the same bodies. The block list file then drops its copies and calls AsciiText. Its remaining uses of Rows also need to switch to ListRowTexts, and I still need to check those call sites. The header needs <string> and <vector> for these.

For screenshots I want two more helpers. First, the program-wide touch lists create their m_font once, for the first screen of the process. After a test at another size, a shot would draw with the wrong font. RemakeListFonts deletes each given list's font with QorDeleteGdiObject and creates it again from the current SM_CXICON, bold Tahoma. That pulls in framework/qordraw.h, which probably declares those calls. It writes m_font directly, so I need to confirm the test can reach that member. It has to take a set of lists, because there is more than one program-wide list, not only pageList. Second, SaveScreen invalidates the foreground window and forces an UpdateWindow, so the capture reflects the current state and not a stale paint. It then takes the screen DC, hands it to hostce::test::SavePng from <pixels.h>, and releases the DC. It returns whether the save worked.

Tests should pin down a few things. The block list row and file-text expectations should read the same through the shared helpers. Non-ASCII characters must still appear as '?'. A null pointer must give an empty string. Screenshot tests should check that SaveScreen returns true, and should remake the list fonts before shooting after any test that changed the screen size.